Every call to TPlainTransport::Read polls the socket before reading, even when data has already arrived and the caller has usually just waited for it. That extra wait on every read is wasted work on busy connections. Reads should take available data at once and wait only when the socket is empty, with timeouts and errors behaving as before.

Right now Read always calls WaitFd on fd_ for POLLIN with the caller's timeout, and only then loops on a blocking recv. Callers usually poll before reading, so the socket is mostly readable already and that WaitFd is a wasted system call on each read. I'll try recv with MSG_DONTWAIT first. If it returns EAGAIN or EWOULDBLOCK and nothing has been waited for yet, I call WaitFd and pass its non-Ok status straight back, as today. Then I retry with a plain recv and set a flag so the wait happens at most once per call.

I prefer this to making the fd non-blocking, because that would change how every other user of fd_ behaves. Everything after recv stays as it is: the r > 0 path and the existing handling of other returns. Tests should cover four cases: data already queued is returned without waiting, an empty socket times out as before, data that arrives during the wait is read, and a closed peer still reports the same status.